The simulated controller reports lamp states that no real unit would send. A real unit puts the heads it was told to switch on in the high digit and the heads that are actually lit in the low digit. The simulator stores only the low nibble of the command. Any code that reads lamp status against the simulator therefore sees a half-empty byte. The simulator should report both digits, with its units always obeying the command.

Today SwitchLamps in the simulator stores only the low nibble in LampStates. It does this for the broadcast form (even, odd or all lamps, chosen by the 0x50 and 0x40 bits) and for the per-lamp pairs alike. So switching lamp 3 with 0x03 leaves 0x03 in the state. A real unit would report 0x33: commanded heads 3 and lit heads 3. The PC side decoding TRtu6LCUStatus::LampStatus is then never exercised with a high digit present. I'll add a small helper that takes the command's low nibble and multiplies it by 0x11, which copies it into both digits. Both paths of SwitchLamps will call it, so the two forms cannot drift apart. Modelling faulty heads with differing digits is not needed yet, because the simulated units always obey.

The write-then-read test expectations have to follow. The per-lamp writes should leave 0x33 and 0x11. After the even-lamps command 0x52, lamps 2, 4 and 6 should read 0x22. Lamp 3 keeps 0x33, and lamp 5 still reads kNoData. This pins down that odd lamps are skipped, that earlier states survive, and that both digits come through on read.